When a capture device disappears mid-recording (a headset is unplugged, or the default output changes), whole-system loopback and microphone capture die. They should reopen the device, keep the timeline intact with silence for the gap, and continue the positions. The capture test double also needs to be able to act out such a loss.

The fake capture client can only play a scripted queue of packets. When the queue runs out, GetBuffer answers AUDCLNT_S_BUFFER_EMPTY and GetNextPacketSize reports zero, so a test can never show a device that goes away. Its qpc_position is also fixed when the queue is filled, not when a packet is handed out, so a test cannot tell where the silent gap sits in real time. I'm adding two opt-in flags that default to false, which leaves every existing test unchanged. With invalidated_when_empty set, an empty client answers AUDCLNT_E_DEVICE_INVALIDATED from both GetBuffer and GetNextPacketSize for good, which is how a lost endpoint behaves. With stamp_arrival set, GetBuffer writes the performance counter, in 100 ns units, into the packet's qpc_position at the moment it hands the packet out. That is what the engine does.

The test runs one invalidated client and then a fresh one, for both system and microphone capture. It should check three things: the first packet arrives, silence fills the gap, and the reopened client's packets follow with positions that continue the old ones. TearDown now stops mic_capture as well.